Conditions that test a conditional expression, or a value whose computation itself branches (an and/or value or an inline if-else inside the tested expression), cannot be represented in the condition tree today, so such tests do not fold into one condition. The tree needs to express these shapes. Every walk over conditions, including this file's examination and leftover-collection passes, must then reach every block nested inside them.

In this file, examineCond and the walkCond lambda inside leftovers dispatch over the Cond variant with one handler per alternative: CBlock, CTrue, CNot, CAnd and COr. The variant is about to gain two alternatives. One is a conditional test holding test, then and otherwise conditions. The other is a prefixed test holding a Blocks prefix and a test condition. Both visits must handle them. If they don't, the overload set fails to compile, and if the new handlers skip a field, the blocks inside that field are never examined or reported as leftovers.

I follow the existing recursion pattern. For the conditional test I recurse into all three sub-conditions, test first. For the prefixed test I hand the prefix to examineAll (or walk) because it is a block list, then recurse into the test. The other visitors over Cond need the same two handlers: the counting examiners, cleanCondition and sketch. The tests should pin down that conditional expressions used as tests fold into one condition. They should also check that a true constant arm appears as CTrue. Once the cases in the walks exist, the leftovers pass should probably report nothing stray from inside them.